The encoder lives in a work folder under the temporary folder. A temp cleaner can delete that folder, and any user can then create a new one at the same path. When that happens, we would reuse or run whatever encoder file is in it. The encoder should only be written to, and run from, a work folder that belongs to us.

Today EnsureEncoder fails with "there is no work folder" when it has no work folder. Otherwise it trusts whatever sits at EncoderPath(). If a file is there, it returns true and that file gets run. If not, it saves the "exefile" resource into the folder. Nothing checks whether WorkDir is still the folder we made. A cleaner may have removed it, and someone else may have recreated it at the same path. The existence check alone cannot tell our encoder from a planted one.

So before the isFile check, I call PreparePrivateFolder(WorkDir, reason) from privatefolder.h. It fails with its own reason, and the encoder is then neither written nor run. Checking ownership once at startup would not be enough, because the folder can vanish and reappear between runs. Checking inside EnsureEncoder runs every time the encoder is needed. How PreparePrivateFolder handles a missing folder versus a foreign one still needs a look. A test should cover a program killed while waiting for its encoder, probably using a small helper that runs a program through RunAndWait. It should pin down that the next EnsureEncoder refuses, or rebuilds, a folder that is not ours.